The scripted-outcome test for the gain search is hard to read. Each script spells out its steps as nested brace lists of knob words paired with Out(...) outcomes, so one short script runs over many lines. Cases are difficult to compare, and new ones are tedious to add. When a step fails, the message does not say which step it was.

I want each script to fit on a line or two, in a form a person can read as a sequence of steps. Every check the test makes today must stay, and any failure should name the step that broke.

Today the test `ItStepsTowardsTheEdgeOfTheTargetAndEndsAtOnceOnDanger` stores each script's steps in a `Steps` alias, a vector of pairs of `std::vector<int32_t>` and a `CaptureOutcome`. Each step is built from `Out(rise, settling, overshoot)` or from `kOsc` and `kCreeps`. For each step the loop asserts that the search is still running, checks the proposal word at each knob's index for as many words as the step lists, and records the outcome. Afterwards it checks `end()`, the best capture's number, and `finalGains` both with and without applying. All the brace nesting is what makes one script take up to ten lines, while the idea behind each script is only a handful of numbers.

My plan is to write each script's steps as a single string. Commas separate the steps. Each step holds the knobs' words, then rise, settling and overshoot, or instead the word "osc" or "creeps". The test reads the string with `std::istringstream`, splits it on ',' with `std::getline`, and reads one `int32_t` per entry of `search.knobs()`. It then tries to read three doubles. If that succeeds, it records `Out(...)`. If not, it records `kOsc` when the step ends with "osc" and `kCreeps` otherwise. I move the `steps` field to the end of the struct so the string trails each row. I also add `using enum SearchEnd;` so the rows can say `Done` and `Danger`, and the `applies` check then compares against plain `Done`. The file needs `<sstream>`. `using enum` and `ends_with` both need C++20, which I believe the project already builds with, but I should confirm. I should also check that `Done` and `Danger` do not clash with other names in scope.

I considered keeping the typed vectors and only squeezing them into fewer lines. The brace nesting would stay just as hard to scan, though. A tiny parser confined to the test gives the terse shape I want, and it avoids touching `GainSearch` or its helpers. Nearby tests are moving the same way, toward tuple comparisons that fit on one line.

There are a few edge cases. After `getline` splits on commas, every step except the first starts with a space, but `>>` skips leading whitespace, so that is harmless. The loop now checks every knob the search reports rather than only the words the step lists. So each step must give a word for every knob: one for current scripts and two for the position script. A missing word takes the next number in its place, or leaves `word` at 0 when what follows is not a number, and fails the comparison, which is a loud failure, not a silent one. On an "osc" step the read of `rise` fails, so `measured` is false, and `ends_with("osc")` selects `kOsc`. On "creeps" it falls through to `kCreeps`. One weakness: a malformed measurement, such as only two numbers, would also count as creeps. The strings have to be written carefully, and a bad one would probably show up as a wrong end or a wrong best. The "osc" strings must also not carry trailing spaces.

The scripts themselves must stay the same. That covers doubling while the response gets faster and half a step near the limit, halving the edge between within and beyond, no-faster keeping the start best, creeping judged by settling, the position case backing off on Kp and then Kd, and danger at rest. The same numbers should carry over unchanged into the strings: 1000/2000/2828/2378 for the first script, 1600 100 through 1233 71 for the position one, and so on.

The pinned behaviour is unchanged: each proposal word, the end reason, the best number, that `finalGains(false)` returns the start, and that `finalGains(true)` returns the best gains only when the search is `Done`. What I add is a streamed `<< step` on the running assertion and on each word comparison, so a failure quotes the step text it came from.